When the file list is narrower than its columns need, the Modified column gets squeezed along with everything else and ends up as something like "2026-12-17 ...", which gives neither the day nor the hour. The State column is also cut while the sizes and times still have room to spare. In a narrow window I want the Modified column to give up its hour first and still show the full day, and I want the sizes and times to shrink before any state text is cut. Once the column is wide enough again, the hour should come back.

Today FitToWidth sets a floor for each column: the heading's text extent plus kColumnPadding, plus kCheckBoxWidth for NAME, and at least kMinNameWidth for NAME and FOLDER. No floor goes above the column's wanted width. The excess is then taken in three rounds of giveWay: first from NAME and FOLDER, then from STATUS and FOUND_BY, and finally from every column in proportion. MODIFIED therefore gives way only in that last round, at the same time as STATE. Its only floor is its heading, so it can end up narrower than a bare date. OnGetItemText always formats the time as "%Y-%m-%d %H:%M", and the list cuts that text at whatever width the column has.

The cause is that nothing knows a date alone is still useful. The column has one form, and a cut breaks it in the middle. I want a second, shorter form that the list switches to on its own. TimeText gets a withTime flag that defaults to true, so every other caller keeps the full form without being touched. FitToWidth decides which form to use. Hoisting the string "0000-00-00 00:00" that FitColumns measures into kLongestTime, and adding kLongestDate beside it, keeps both measurements in one place. The existing comment already says that every time has the same form and that digits are all the same width.

In FitToWidth, MODIFIED's floor becomes at least the width of kLongestDate plus padding, still capped at its wanted width. A new giveWay({SIZE, MODIFIED}) round goes before the all-columns round. That way the sizes lose their spare room and the times lose their hour before STATE is cut at all. The order matches the existing comment, which says that sizes, times and states become unreadable when cut. It now also says which of them to sacrifice first. I am also changing the heading floor to use kStatePadding instead of kColumnPadding. A heading only needs the margins the list draws it with, and kColumnPadding probably adds more than that, which makes every floor larger than it has to be.

After the widths are applied, m_timeShown is true exactly when widths[MODIFIED] reaches m_wanted[MODIFIED]. m_wanted is probably at least the full time's width once rows exist, so any narrowing of the column drops the hour. Leaving "2026-12-17 1..." on screen would be no better than what we have now. Because OnGetItemText is virtual and the control only asks for text when it repaints, changing the flag has to call Refresh. I only refresh when the flag actually flips, so that resizing does not repaint constantly. The member starts out true, and the header comment on FitToWidth and TimeText needs to describe the new order and the date-only form.

There are some edge cases. If the list is narrow enough that even the all-columns round pushes MODIFIED below its date floor, the giveWay logic should already stop at least, so the date stays whole. I still need to check that the lambda respects least when the excess is larger than the total slack. Before the epoch, TimeText still returns an empty string in both forms. When there are no rows, FitColumns does not widen MODIFIED for the time text, so its wanted width may be just the heading, and the comparison then keeps m_timeShown true.

A test should check that TimeText(t, false) returns "YYYY-MM-DD" and that TimeText(t) returns the same text as before. At a width that forces the list to narrow, the test should confirm that STATE keeps its wanted width while SIZE or MODIFIED still have slack, and that MODIFIED never drops below the date's width. It should also confirm that m_timeShown switches to false when the list narrows and back to true when it widens again.